Today the protection commands (encrypt, remove encryption, restore a backup, change password) reach into the working set for a writable handle on the whole data file set and change it themselves. That leaves the working set as one writer among several, which makes its view of its own copies and at-rest form unreliable. The wanted outcome is for the working set to be the only writer of the set. The commands should read the at-rest form and the password through read-only views, and make every change through the working set's own operations. What the user sees must stay the same.

Right now the protection commands get a mutable DataFileSet from m_workingSet.files() and call encrypt, removeEncryption, seal, isEncrypted, key, generation and passwordLine on it directly. sealOldBackups takes a const DataFileSet& and reads the key and the password line from it. The password change dialog does the same: it keeps a DataFileSet& to copy the previous key, to get headerForNewPassword, and to call changePassword. So there are writers of the set outside the working set, which goes against the rule the working set is about to state for itself. That rule is that it is the one writer, and that others only read through const views.

The working set header now drops the non-const files() accessor. In its place it offers form() for the at-rest form and copies() for the working copies, and it forwards changePassword, encrypt and passwordLine. It probably also gets removeEncryption and seal, since I call those on it. Once the non-const accessor is gone, every mutable use here stops compiling, and that is really the point: the compiler finds every caller. I could have kept a mutable files() and only documented the rule, but then nothing would enforce it.

In this file the reads go through form(). The already-encrypted and not-encrypted guards in encrypt and removeEncryption call form().isEncrypted(). restoreBackup holds a const AtRestForm& and takes key() and generation() from it. The key it hands to the background task stays a copy made with Backups::copyKey, so an end of the run that wipes the set's key meanwhile still doesn't touch the work. The password line for deriving the new key comes from m_workingSet.passwordLine(), which now goes to the working copies. The writes become calls on the working set: m_workingSet.encrypt, removeEncryption and seal.

sealOldBackups changes its signature to take a const WorkingSet&, both in the header and in the definition. That drops the forward declaration of DataFileSet from the header. Inside, it reads the key from workingSet.form().key() once into a local pointer and returns an empty string when there is none, as it did before. The password line comes from workingSet.passwordLine(). Passing the whole working set seems better than passing an AtRestForm plus a separate line, because the key and the line then come from the one owner at the moment of sealing, after encrypt or changePassword has stored them. The dialog's call passes m_workingSet instead of files.

There are some edge cases to check. sealOldBackups is called right after encrypt and save, and after a password change. In both it has to see the new key through form(), so the at-rest form must already hold the key that the working copies' encrypt or changePassword installed. That is worth a check in the working set's implementation. In restoreBackup the form reference is taken before the background work. Since it is a reference to a member of the working set, it stays valid. Ending the session while the work runs still relies on the copied key. The hasEnded checks before encrypt and changePassword stay where they are.

Tests should pin down a few things. Encrypting a plain set reports it as encrypted through form() and seals the existing backups with the new key. Removing the encryption leaves form().isEncrypted() false. A password change on an encrypted set reseals the backups made under the previous key. After a restore, the working set is sealed and writes nothing more. A compile-level check that nothing outside the working set can get a mutable DataFileSet would be good too.